The scheduler only starts a task when the program is running at the task's minute. If the PC was off or the program was closed at that time, the task is silently skipped and there is no trace of it. Users want an option on the main window, "Verpasste Aufgaben nachholen", that is saved with the other options. When it is on, tasks that fell due while the program was not running are started once at startup. They are recorded in the launch history like any other start. A failure to record what was made up is reported to the user. Separately, the planner should not keep ticking every second while nobody can see the window.

Today the form constructor wires the scheduler straight to the shell and to the two timer ports. Planer ticks every second and calls scheduler_.planerTick(). Aktivierer drives aktiviererTick(). Nothing remembers when the planner last looked, so any minute that passes while the process is down is lost. The options row holds only autorun and minimiert. The window height leaves no room for a third checkbox, which is why the window grows and copyright and Ldatum move down by one row.

I need two things: a way to make up missed tasks, and a way for the planner to sleep while the window is hidden or minimised. Both need to sit between the scheduler and its collaborators instead of being added inside TaskScheduler. For the sleep side, tasks::RestingTimer wraps planerPort_ and aktiviererPort_, and the scheduler gets those wrappers in place of the raw ports. tasks::PlannerSleep owns the decision to rest them and arms a separate wakeTimer through platform::WakeTimerPort so the next due minute still gets caught. PlanerTimer then goes through sleep_.planerTick(). For starts, tasks::HeldStarts wraps shell_, so the planner's launches can wait until the make-up has written its record of them. Otherwise a task could run twice: once by the planner in the same minute and once again as "missed".

tasks::MakeUp takes the scheduler, the clock, the held starts, the file lister, and a state file named Planerstand.txt in the program folder. It writes its outcomes into history_ like normal launches, and it has a callback for when recording fails. That failure must not be shown from inside the check, because a modal message in the middle of the planner tick would let the timers re-enter. So makeUpRecordFailed stores the text in makeUpError_ and posts kMakeUpRecordFailed (WM_APP + 16), and the message is shown afterwards. The member order matters because makeUp_ and sleep_ take references to scheduler_, clock_, and the ports, so they must be declared after those. startUp runs in FormCreate after armAll, guarded by runGuarded like the other steps. connectSleep runs after the guarded block, so sleep handling is wired even if start-up fails. sleepEvents_ is probably created there to catch system suspend and resume. The setting comes from options.makeUp, so the options reader and saveOptions need the new field, and nachholenClick must toggle the setting and persist it.

Tests should pin down these cases. A task due during downtime starts exactly once after restart when the option is on, and not at all when it is off. A task due in the startup minute is not doubled between the planner and the make-up. A record failure surfaces only after the check returns. After waking from hidden or minimised, the wake timer fires in time for the next due minute, and both timers come back out of rest.